Opening a Quenmoor animation whose file is shorter than one frame plane is refused today with a "one frame plane needs N bytes" message. The viewer should show such a file as far as its data goes, black after the end. Headers whose frames could never fit in memory must still be refused.

Today ReadHeader reads the header bytes, complains when they are incomplete, and then hands header and file.Size() to CheckHeader. CheckHeader probably compares the plane size against that length, which is where the "plane needs N bytes but the file holds only M" refusal comes from. The viewer's loader wants to show short files instead, so I give ReadHeader a parameter saying whether a short file is refused or accepted. In accept mode it passes std::numeric_limits<std::int64_t>::max() as the file size. That way the length comparison never fires, while CheckHeader's other checks still run, such as frame count limits and sizes too large for memory. I prefer this to forking CheckHeader.

LoadAnimation passes Accept. Other callers still need a look, and Refuse should stay their behaviour. The tests must change too. The 4x4 file cut inside frame 0's red plane now loads, showing red where data exists and black elsewhere. The huge INT32_MAX-1 header still fails, now with "too large for this computer's memory".